Pressing Help in Brimlet, or in any program other than Tavrel, opens the shared help contents page instead of that program's own help page. Each program's help should open at its own page when one exists. Tavrel should keep opening the contents page, so users land on relevant help.

Right now HelpService::pageFor ignores helpFile completely; it is marked Q_UNUSED. With a positive context it returns the matching qrc page if that resource exists, and otherwise it always falls back to qrc:/help/index.html. So showIndex("Brimlet.hlp") ends up on the contents page, which is why the Brimlet HELP test carries a QEXPECT_FAIL. I'll derive the page from the help file name itself: completeBaseName, lowercased, gives "Brimlet.hlp" -> brimlet.html. I'll use it only if that resource exists. That avoids a hardcoded table of programs and degrades to index.html for anything without its own page. Tavrel is excluded by a case-insensitive prefix check, because its start page is the contents page. A context page that exists still takes priority over all of this.

Tests need to pin a few cases. Tavrel with context 0 and with an unknown context still gives index.html. showIndex("Tavrel.hlp") gives index.html and showIndex("Brimlet.hlp") gives brimlet.html. The QEXPECT_FAIL in the Brimlet HELP test comes out. Because the program page needs a :/help/brimlet.html resource, the resource file probably needs checking too.